In the apps-list test where requests beyond the engine connection budget are turned away at once, the loop over the pending requests calls each one `list`. That misreads, because each item is a waited-on request result, and it may clash with another name in scope. The test should read clearly without changing what it checks.

The test holds `waiting` requests open up to `web_server::MAX_APPS_ENGINE_SOCKETS`. It checks that one more is refused as busy, that HTTP/1 `/apps` gets 503, and that the engine saw exactly that many `GET` calls to `LIST`. It then loops over `waiting` and expects each `.get()` to be `ok()`. The loop variable is named `list`, but each element is a pending result, not a list. Next to `LIST` and the `/apps` listing, that name is easy to misread. It could also shadow a fixture helper or other name in scope, which still needs a look, and trip a shadowing warning.

I'm only renaming the loop variable to `waited`, which says what the element is. Renaming anything else in scope would reach further than this test needs. The assertions, their order and the final `engine.reply` followed by `apps()` stay exactly as they are, so no new test is needed. The test just has to build cleanly and still pass.

Elsewhere, the agent-API tests are being updated in the same sweep for `AgentApi::load`. It is now reached through `->` or `.value()`, so those call sites have to change alongside this one.